The provisioning tool, the settings dialog and the settings store each read a port number in their own way. A port such as " 22" or "+22" works for the connection, yet the tool warns about it. The FTP record also lives among the viewer constants instead of with the settings. Ports should be read one way everywhere, and the FTP record should sit with the settings.

Right now this file holds the code-string conversions and also three methods of TFtpDataRec. Init resets the record. HatFtpDaten reports data only when URL, user name and password each contain a code unit above 32. ForgetServerSchluesselIfServerChanged clears ServerSchluessel when the trimmed URL, the trimmed port or UseFTPS differ from the earlier record, but only if the key itself was not changed in between. These methods are the only reason the file includes TextTrim. The record belongs with the settings, and the provisioning tool, which now takes it from the viewer constants, should take it from there. So I am moving the methods out unchanged, probably into a settings-side FtpDataRec file, and dropping the include here. The conversion functions stay as they are.

The real inconsistency sits next door. The tool's private wholeNumber rejects "+5" and " 5". The settings store's parseIniInteger accepts a plus sign. The dialog's FTPModeChange compares literal "21"/"22". I want a single parseWholeNumber in a shared text place that all of them call, instead of patching each copy. Tests should pin down that "--port" given as " 22", "22\t", "+22" or "0022" is stored as "22", that blank-padded or signed ports raise no warning, and that "0x16" still does.